Text runs that contain character or entity references (such as "&amp;" or "&#65;") are read through the slower general text path, while plain runs are fast. Such runs should become as cheap as plain text while giving exactly the same node values at any length.

Today the content loop stops at the first '&'. It moves the source back to the run's start, sets the mark and hands the whole run to ReadText, which probably builds the value somewhere else before placing it. I want a fast path for runs that end inside the window and whose raw length fits a small store piece. A reference never expands to more bytes than it occupies, so the raw length is enough room. I expand the references straight into a piece of that size, keep only the bytes written, and give the piece back entirely when the value fits inline. This avoids an intermediate buffer and a second copy.

Whenever the fast path is unsure, it returns -1 and falls back to ReadText. That covers a malformed or unknown reference, and a run that is blank once expanded while blanks are not kept. ReadText still reports those errors and drops blank runs as before. The risky cases are the size thresholds. Values near the inline length are placed inside the value; runs near the small-piece limit either use the fast path or are read in pieces. A reference can also come first or last in the run. The test pins runs of several tail lengths around both thresholds, with a leading named reference and a trailing numeric one. Each expands to the same value whichever path reads it.